Saving an autocorrect list silently overwrites the file even when another program changed or deleted it after it was opened, and those outside edits are lost. The list should notice that the file changed on disk since it was read or last saved, and ask before overwriting it, as dictionary pairs now do.

Right now load_autocorrect_list_file leaves the document holding the pairs with marks cleared, nothing selected, not changed, history emptied and the path set. save_autocorrect_list_file marks the document saved to target. Neither one keeps anything about the file on disk, so the document has nothing to compare against when it saves again. The dictionary side is gaining a "was changed on disk since it was opened. Overwrite?" question, and autocorrect lists need the same basis. My plan is to store the file's identity in the list_document. I take it on load before the read begins, so that a write happening during the read still counts as a change. I take it again after a successful save from the file just written, so a second save with nothing new on disk asks no question.

An Escape or a failed write must keep the old identity along with the flag and path. A file deleted on disk should also count as changed. Whatever checks the identity before a save, probably the save checks or the UI, still needs a look. The tests should cover three cases: a load, then an outside edit, then a save that asks; a save followed by a second save that does not ask; and a deleted file, which also asks.